Many test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes to a file. Some copies differ: a few writers assert inside and return nothing, while others return success. One shared definition is wanted so every test reads and writes files the same way and a failed setup write is visible at the call site.

This test file defines readBytes in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The same function appears word for word in several other test files. writeBytes exists in two forms. One returns a bool that is true only when the file opens and the whole buffer is written. The other is void, calls ASSERT_TRUE on the open, and ignores the write count. Because ASSERT_TRUE inside a helper only returns from that helper, those tests carry on after a failed setup write.

I'll move both helpers into one shared header, probably named filebytes.h, and include it in each test. The bool form of writeBytes is the right one to keep, since it lets the caller decide what a failure means. The callers that used the void version then need to wrap their calls in ASSERT_TRUE. This file only uses readBytes, so here I only drop the local copy and include the header. The header must live somewhere every test target can find it, and its readBytes has to behave exactly like the copies it replaces, so the existing byte comparisons still pass.